Marking with Space in the menu is unreliable. Under Wine, where the menu loop acts on a key it only peeks at and may then drop it, pressing Space over a folder marks nothing. A held Space must still toggle once per repeat, never twice per keystroke. Typing in the menu also opens the finder only for printable ASCII, so users typing in another script get no finder. The finder should open with any real character typed, including non-ASCII ones. A right-button press that chose nothing must not change what Enter does in the finder.

Today the keyboard hook passes a key to onMenuKey only when it is taken (HC_ACTION). It skips the HC_NOREMOVE peek, because on Windows a peeked key comes back as taken, and acting on both would toggle the mark twice. That assumption fails for a loop that acts on the peek itself. Under Wine the peeked Space is passed on by the hook and may then be dropped, so the taken call never arrives and nothing toggles. The test harness cannot express this either: it has only kSpaceDown and kSpaceUp, with no notion of which call the hook is in.

I want onMenuKey to know whether a call is a peek or a take and to remember one thing: that a peeked Space already marked. The first call of a keystroke toggles, whichever kind it is. If a take follows a peek that marked, it only clears the flag and swallows the Space. If the loop drops the key instead, the next peek is a new keystroke and toggles again, which is what a repeat should do. Dropping the peek filter in the hook and doing it in the shared logic keeps the decision testable. A per-keystroke timestamp or scan-code comparison would be fragile, and a single flag in the run state is enough.

The edge cases decide the test. Peeked then taken, taken alone, and peeked alone (the Wine case) must each mark once. A repeat in any form must toggle twice and leave the item unmarked: peek-take twice, peek twice, or peek, key up, then take. The key-up case matters because a take arriving after an up is no longer the same keystroke. So in the test, a Space up, handed over as a take, clears the flag, and a take after it still toggles. I will split the step into spacePeeked and spaceTaken and table these rows against a move run. The check is whether Work gets the copy that a mark produces before the move. The existing tests switch to the specific kind they mean.

For the finder, onMenuChar now receives a UTF-16 unit from a Unicode window. Any unit above Space counts except DEL, the C1 controls, a lone surrogate half, and anything above 0xFFFF. finderKey becomes a char16_t. The finder also opens right away from onMenuChar at the menu's saved position while the menu is still closing, so a second WM_MENUCHAR must just return true, and onKillFocus must not post its swallowed click when the finder took the focus. In the harness, type takes an int unit and onMenuChar takes a window, null in tests.

Because the finder opens before the menu finishes closing, the log order changes. "finder at 512,370" no longer directly follows "menu closed". Instead "menu closed" comes after the finder's last shown row and before what it sends, so the finder assertions must follow that order. Other host code still needs a look for anything that assumed the old order, such as where runFinder is now called with only the window.

I also want a finder row that pins down the mode: a right-button press in the menu that chose nothing, then typing, then Enter on a recent destination must still copy. runFinder is to send in the run's own mode, with only Shift+Enter flipping it, and this row guards against a stray right-button press changing the transfer. Unicode typing beyond ASCII probably deserves its own case later, but the unit plumbing through type covers the signature now.